The coordinate formatting tests use a parameterized fixture with a one-off case struct and a separate instantiation list. Checking that the format setting is re-read on every call, and that NaN or huge values do not overflow, sit in their own small tests. This is a lot of scaffolding for a plain table of inputs and expected strings, and it does not match the simpler table style being adopted across the test suite. I want one plain table-driven test with the same rows, the same expected text and the same explanatory comments. When a row fails, the message should say which format and value caused it.

Right now `CoordinateFormatTest` is a `TestWithParam<FormatCase>`. Every case creates a fresh `MemoryProfileStore`, sets `PositionFormat`, and calls `FormatLatitude` or `FormatLongitude` depending on the `latitude` flag. The cases are listed in `INSTANTIATE_TEST_SUITE_P` as `FormatCase{...}` values. Two more plain tests sit next to it. `FormatIsReadAtEveryCall` checks the default format 0 and then switches to 2 on the same profile. `NotANumberDoesNotOverflow` feeds a quiet NaN as a latitude and 1e300 as a longitude. The coverage is fine. The problem is structure: a struct, a fixture class and an instantiation all exist for what is really a list of rows.

I'm replacing all of this with one `TEST(CoordinateFormat, FormatsByTheCurrentSetting)` that loops over a local array of `std::tuple<int, double, bool, std::string>` and unpacks each row with a structured binding. The sibling test files are moving to the same shape, so the suite stays consistent. I could keep `TEST_P` and only fold the extra tests in as more rows. That would still leave the fixture and struct, though, and the parameterized names would carry no useful information because these rows were never named.

The choice worth thinking about is the profile. The old parameterized test made a new store per case. Here I keep one profile for the whole loop and call `SetInt` before each row. That lets the loop absorb `FormatIsReadAtEveryCall`. Before the loop I assert the default with `FormatLatitude(1.5, profile)` giving "01° 30.00000 N  ". After that, consecutive rows change the format on the same store, so a formatter that cached the setting would fail later rows. Every row sets its own format, so nothing leaks from one row into the next. Row order therefore doesn't matter, apart from the default check, which has to come before any `SetInt`. I'll add a short comment so nobody later "fixes" this by moving the profile inside the loop.

The NaN and 1e300 cases become ordinary rows with format 0, expecting "00° 00.00000 N  " and "000° 00.00000 E   " respectively. The comments on the special rows stay attached to their rows: zero counts as north and east, minutes round without carrying into the degrees, and unknown format 3 gives "ERROR" for latitude but an empty string for longitude. That last one is existing behaviour that the test records, not something I'm changing.

A tuple row has no name, so I stream `format << " " << value` into the `EXPECT_EQ`. A failure then identifies its row. NaN streams fine for that purpose. The expected strings stay byte-for-byte identical, including trailing spaces and the degree sign. The test should pin exactly what it pinned before, now as one test.

One thing still needs a look. `std::tuple` may need `<tuple>` included at the top of the file. `std::numeric_limits` was already in use, so `<limits>` is probably there already. The other test files getting the same treatment use `std::tuple` and `std::pair` too, so their includes need checking as well. Finally, `DistanceMiles` and the other tests further down are untouched and should be left alone.